The end-of-war screen sets each headline and body text in a box and fonts that are only written inline in its draw code. Nothing outside can check that every ending's wording fits. A test should be able to lay out all six endings in the same box and fonts and catch overflow or awkward wraps.

Today EndGameScreen::draw builds its body viewport from a literal Box(12, 124, 616, 352). It picks the headline font as 3 and the body font as 2, each falling back to 0 when fontSet has too few fonts. A test that wants to set every ending's text the way the screen does would have to copy those numbers, and the copies would drift from the screen. So I want the box and the two font indices named in the screen's header, and draw() reading them. That way the screen and a test share one source. The fallback logic stays as it is, just phrased against the named fonts. The battle end screen is getting the same treatment for its commanders font, so the naming should match in spirit.

The test should load the real language file and the real fonts. For each kind 0–2 and winner 1–2, it should check three things. The headline fits the box width. The headline has no '\r'. The body wraps with no lone word on a line except the last, since a break in the text met the wrap. If the check finds such a fault, the strings themselves probably need fixing, not the code. Laying text out without drawing needs TextStyle to record lines, which is separate framework work.